The compiler's byte-code writer still fails on several constructs that the semantic checks already accept. These are `.copy` on arrays and strings, `inherited(...)` calls, members of static classes reached through the class name, `define` members read through `.`, "," chains in value positions, and `++`/`--` applied to another object's member or to an array or string element. Programs that use any of them cannot be compiled to a library. We need each of these to produce correct byte code. We also need tests that fix the exact opcodes and frame data, so the output stays stable.

At present the writer's `Value` switch knows null, `me`, plain variables, operators and calls. Anything else reaches `default` and throws `CodeError`. A parenthesised "," chain, which the parser now keeps as a single `kExprSequence` operand, therefore has no code path. The same is true of a bare static class name such as `return S;`, because the variable case insists on `kFlagLValue`. Return statements, switch heads and conditions all pass their expression straight to `Value`, so a chain there fails too. Local declarators look up their slot through `d->table` as a `GSVariableSymbol`. The local symbols are gone by the time code is written, so that lookup has nothing to read.

For chains, I want one small helper. It emits every element before the last as an expression statement and returns the last element, whose value the chain stands for. Return, switch and `Condition` call it before they take the value. `Value` uses it for a sequence node. `ExpressionStatement` walks a sequence element by element, so a chain used as a statement leaves nothing on the stack. I prefer this to rewriting chains in the parser, because the parser tests now pin the `(, a b)` shape. Keeping the node intact also keeps the messages about a chain's type pointing at the chain.

A static class name becomes opcode 89 with the class index. After that, member reads and writes go through the same 97/99 paths as any other object. Declarators take their slot from `d->index`, which the checks filled in. They take the reference-ness from the declared type node rather than from the gone symbol, and an index of zero or less is a `CodeError`.

Edge cases I want covered: chains nested inside call arguments, as in `g((a = 1, a), 2) + (a, 3)`; a chain as a `new int[...]` size; a chain in an `if` whose leading element is a postfix increment; and a chain as a switch head. For `++`/`--`, opcode 40 keeps the object when the target is another object's member, and 41 keeps the array and index when it is an element. A postfix whose value is used keeps the old value in the temporary slot, which for the case tested is parameters plus locals plus one, that is 3. `.copy` must choose 59 for arrays and 77 for strings, then do a popping store into a local, a member or another object's member. `inherited` pushes the object and the arguments, then emits 114 with `1 - k` and no slot.

Tests come as a table of source, class, function and expected hex. A helper finds a function by class name and function name in the library records, and the test compares `Hex(f->code)` against the expected text under a scoped trace of the source.

A separate test on the `inherited` case checks that `frame[3]` is 3 + 4, since D is 3 (object, x, 1) and the call leaves one value. It also checks what the function table records for `g`: the name string of `functions[1]` is "g", and the class found through `functions[0]` is B. That is how I expect B's `g` to get its index from the inherited lookup, with B as class index 0 because A's base list names it first. I also want a full `Dump` of the hand-made empty-class fixture, so the reader's interpretation of every field is pinned along with the byte code. The matching error messages live in the semantics tests.